The packet decoder buffers each binary packet as received ciphertext until the whole packet plus its MAC or tag has arrived, and only then decrypts and checks it in one pass. For large packets this means holding the full ciphertext and doing all the decryption in one burst at the end. Incoming packets should instead be decrypted as their bytes arrive, for every cipher kind (CBC, CTR/stream, encrypt-then-MAC, and the authenticated ciphers). The existing guarantees must hold: packet_length checked before anything is sized by it, and the MAC or tag checked before padding or payload is used.

Right now TakePackets drives everything through a single m_need counter. It starts at the key set's HeadSize(), Fill copies input until m_have reaches it, and ReadLength decrypts the head, validates packet_length and then raises m_need to the whole packet with its trailer. Only when that much is buffered does DeliverPacket call keys.Open, which decrypts the packet in place and checks the MAC or tag. The cause of the all-at-once behaviour is structural: KeySet only offers "open this whole packet", so the decoder has nothing to call while bytes trickle in.

So KeySet has to expose opening in steps: OpenLength as before, then BeginBody with the head, OpenBody over the rest of the body, and FinishOpen on the trailer. The Cipher has to decrypt from an input pointer to a separate output, and the AEAD ciphers need begin/part/finish operations. KeySet::Open stays for whole packets, rebuilt from those steps so there is one code path. The alternative the current code suggests, just calling Open on whatever prefix is present, doesn't work because Open verifies at the end and the MAC is computed over the whole packet. Incremental MAC update alongside incremental decryption is the only clean split. For encrypt-then-MAC the MAC takes the ciphertext, otherwise the plaintext, and OpenBody has to order the two calls accordingly.

In the decoder I replace m_need with explicit positions. m_bodyEnd is 4 + packet_length, m_packetEnd adds TrailerSize(), and m_opened records how far the body is decrypted. ReadLength grows the buffer to m_packetEnd once, and only then calls BeginBody on m_packet, since CleanGrow may move the storage. When OpenGranule() is 1, OpenBody can decrypt straight from the input into the packet buffer with no intermediate copy. CBC only takes whole blocks, so there I first copy the bytes in place and decrypt as many full blocks as have gathered; m_opened then trails m_have by less than a block. Because Aligned() has already passed and the head is one block, the body remainder is a whole number of blocks, so nothing is left over at m_bodyEnd. The trailer is copied as received with Fill up to m_packetEnd, and DeliverPacket hands it to FinishOpen.

Edge cases: a chunk can end mid-head, mid-block, exactly at m_bodyEnd, or carry the next packet too. Fill and TakeBody clamp with until - min(until, m_have) so a position already passed gives zero instead of wrapping. After ReadLength I continue the loop rather than falling through, so the next iteration re-reads the state; that should also cover a Fail raised inside ReadLength, but the loop head still needs a look for that. The key set is still fetched once per iteration, and a packet only ends in DeliverPacket, so a NEWKEYS still takes effect from the next packet. ResetPacket no longer has an m_need to clear, and it must reset m_lengthKnown so the next packet starts from its head.

Tests should feed the same packets whole, one byte at a time, and split at awkward offsets (inside the head, inside a CBC block, right at the body end, inside the trailer) for CBC, CTR, an -etm MAC and each AEAD cipher, and check that the delivered payloads are identical. They should also check that a corrupted MAC or tag still gives SSH_DISCONNECT_MAC_ERROR with nothing delivered, and that two packets in one chunk, with a key change between them, decode correctly.